The Touch Bar's full screen button does nothing today: pressing it is ignored, and its picture never changes. It should toggle the viewer's full screen state like the menu command does. Its icon should also show "exit full screen" while the window is in full screen, so users can see the current state and leave it from the Touch Bar.

Right now touchBarAction in the window controller handles only a few action strings, such as the next-image one and "slideshow", and there is no branch for full screen, so that button's action falls through silently. The slideshow button already sets a good pattern: the controller connects to a state signal and swaps the Touch Bar image through MenuItemNames::name for the TouchBar surface. I'll mirror that. The ViewController now owns a ViewerFullScreen helper, exposed through fullScreen(), plus toggleFullScreen(). So I add a "fullscreen" branch that calls toggleFullScreen, and I connect fullScreenPictureChanged to set the image to "touch-fullscreen-exit-Template" when in full screen, or "touch-fullscreen-Template" otherwise.

I listen to the helper's signal rather than to window state events in the controller. That way the picture follows the helper's own transitions, and the window's chrome (ViewerChrome, wired to fullScreenChanged) and the Touch Bar stay in step from one source. I still need to check that the Touch Bar item actually sends the string "fullscreen", and that both image assets exist. A test should check that the action toggles state, and that entering and leaving full screen swaps the icon both ways, including when full screen is left through the window manager rather than the button.